The key-code constants that the screen tests pass to their key-press helper are being renamed to carry the project's own prefix, so that they no longer use generic names that could collide with other code. The tricks-window tests still refer to Esc and Enter by the old unprefixed names, so they will stop building once the rename lands. Every Esc and Enter press in those tests should use the new names. The tests should check exactly the same behaviour as before: dialogs closing, purchases going through, and back and play navigation.

The tricks-window tests drive the screen through a `key(...)` helper using `kKeyEsc` and `kKeyEnter`. Esc dismisses the purchase dialog and turns the window's touch and keypad back on. Enter confirms a purchase with exactly one save, closes the scroller's dialog, and starts the run. Esc on the window itself goes back, either straight to the track selection or through the loading screen. Nothing in these tests is wrong in itself. They depend on the key-code names that are now being renamed with the project's prefix, so they have to follow.

I could keep the old `kKey*` names as aliases beside the new ones so untouched tests still compile. I would rather not leave two spellings of every key code, because the old generic names are the reason for the rename. That means renaming at every use. The same swap is needed in the track, select-track, shop front, end-game, main-menu and sample-screens tests. That covers the Right, Left, Up, Down and R keys as well as Esc and Enter. Before I finish, I still need to search the whole project for any remaining `kKey` reference, including helpers and fixtures, not only test bodies.

The one thing that must hold is that each renamed constant has the same numeric value as the old one. These tests compare click counts, loader names such as "1 2" and "1 0", touch-enabled flags and dialog presence right after each key press. Any change in value would show up as a behavioural failure, not a build error. A bare integer like the `key(23)` in the main-menu test is probably deliberately not a menu key. It should stay a literal and not be turned into a named constant. Loop forms such as `for (int32_t code : {...})` only need their element names changed, and the `int32_t` type stays.

No new test is needed. The existing tests already pin down what matters here. Esc on the open dialog re-enables the window. Enter buys with one save and re-enables the scroller. Esc leads back with one click, and Enter starts the run with one click. Once they compile against the new names, they should confirm that the rename changed nothing at runtime.